The MIREL and TESSIL drivers each spell out their device descriptor block field by field in a long positional initializer. Most of those fields are identical. Adding another device means copying and recounting that list, and it is easy to misplace a field. Each device should declare its descriptor from just its name and control procedure.

Right now MIREL_DDB and TESSIL_DDB are aggregate-initialized with about twenty positional values. These include nullptr for the link and service fields, 0x040A for the SDK version, kUndefinedDeviceId, a major version of 1, the name as individual characters, kUndefinedInitOrder, the control procedure, and the trailing kDdbSize and reserved constants. Only the name and the control procedure differ between the two. Positional initialization gives no clue which value lands in which field, so a dropped nullptr shifts everything after it without an obvious error.

I'll put a constexpr helper in the shared header. It value-initializes a DDB so every field not named is zero or null, then sets the common fields by name and copies the eight name characters. The name parameter is a reference to a char array of nine, so callers must pass an eight-character padded literal and the terminator is never copied. A shorter literal won't compile. Setting fields by name rather than using a designated-initializer list probably keeps it usable under the project's language level. Both drivers then shrink to one line each. A test should check that the built block matches the old values field for field, especially the blank padding and the zeroed minor version and service fields.